The test sources do not share one layout. Some put a function's opening brace on the same line and some on its own line. Some lines run past the project's column limit, and short multi-statement lambdas are squeezed onto one line. That makes every later edit noisy: running the formatter over a touched file drags in unrelated whitespace changes, and any formatting check fails. I want the test files, including the doubles, serial-port settings, asynchronous layer and application tests, brought into the project's house style so they format cleanly. No test behaviour should change.

Right now the doubles test uses the K&R habit for function and test bodies. `ReadFile`, `ProcessEnded`, `WaitFor` and each `TEST(Doubles, ...)` open their brace at the end of the signature. A few expressions are hand-wrapped in ways the formatter would not pick. The shell command string in `EndWhenTheProcessThatStartedThemEnds` breaks at odd points. The JSON pid lookup is spread over a chain of `.object()`, `.value("pid")` and `.toInt()` lines. The `ASSERT_TRUE(WaitFor(...)) << ReadFile(...)` line runs long. The unzip/tar ternary in `PackedFoldersUnpackToTheSameFiles` also sits on one overlong line. The sibling test files have the same pattern: structs like `DerivedSettings` and the local `Seen` structs open braces inline, and the asynchronous-layer test packs two statements into one lambda line.

The target style, as far as I can infer it, puts braces on their own line for function definitions, struct definitions and `TEST` bodies. Control statements such as `if`, `for` and `while`, and lambda bodies, keep the brace attached. Lines wrap at what looks like a 120-column limit. A lambda with more than one statement gets broken out one statement per line. Macro line-continuation backslashes are padded out to the right edge.

I'd rather run the formatter over the files than hand-edit them toward the style. Hand edits would drift again and would not match what the tool produces on the next touch. The goal is that a re-run is a no-op. That means I accept the tool's choices even where they look slightly worse than the hand version. One example is the single-line QJson chain placed after `pids[i] =` on a continuation line. Another is the command string being rebalanced across three lines with different split points. Where the tool re-flows string concatenation, I need to check the pieces still join to the same text. In the command, `state + "/cloud" + flag`, the `" & ... & wait"` separators and the `--state` arguments must all survive in order, because the shell parses that string.

Edge cases are mostly about meaning hiding inside whitespace. The `SKIP_IF_NOT_ALONE` macro depends on its backslash continuation staying intact, and padding before the backslash is harmless. String literals must not be split or joined in ways that change their content. `<<` streaming onto a continuation line must still attach to the same `ASSERT_TRUE`. Comments such as "Gone, or a zombie nobody has reaped yet." and "A shell stands in for a test process" should stay with the code they describe. Lambda captures and return statements split out of one-liners, as in the `PollOnce(); return runs == 1;` case, must keep their order.

Beyond these test files, other sources probably need the same pass so the check is uniform. Any formatting configuration or CI step the project uses probably needs a look to confirm it covers the test directories. I should not mix any logic change into this pass. A reviewer should be able to trust that it is whitespace and line-breaking only.

For verification there is no new behaviour to pin down. What matters is that the existing suites compile and pass exactly as before. The doubles tests are the sensitive ones. The orphan test still has to start both Python doubles from the reassembled command and see their ready files within the 20-second wait. The pack test still has to unpack to identical files. Running the formatter a second time should produce no changes, which is the real check that the files are now in style.